Filtering records against a list of lines is slower than it should be on the hot path. For every byte it scans, the filter checks whether that byte opens a double-byte pair by reading the active code page's tables through a pointer, away from the automaton data the same loop is already using. I want the per-byte scan to touch only the filter's own data. Results must stay exactly the same, including which matches are accepted or rejected at character boundaries in double-byte code pages. The behaviour matters because this loop runs over every byte of every record.

Today `RecordFilter` keeps `tables_`, a pointer to the active code page's `CharTables` captured at construction. `BuildAutomaton` and `Verify` both call `CharacterCursor::OpensPair(*tables_, starts, byte)` or `OpensPair(tables, ...)`. `Verify` binds a local `tables` reference up front for that purpose. Inside the inner loop of `Verify`, each byte does a `Step` over the automaton, a `symbol_` lookup, and then an `OpensPair` call. That call reads the lead-byte table from the code page object somewhere else in memory. The existing comment already shows that this loop is sensitive to what the compiler thinks may alias: state is kept in locals so that stores through `scan` do not force the tables to be read again.

My plan is to copy the lead-byte table into the filter itself as a `std::array<bool, 256> lead_`, set in the constructor's initialiser list from `tables_->lead`. The member is declared after `tables_`, so `tables_` is already set when `lead_` is initialised. The scan then reads a table that sits beside `symbol_` and the automaton. Because the table belongs to the filter, the compiler can see it is not touched by stores through `scan`. Another option would be to keep passing `*tables_` and cache a pointer to its `lead` array in a local. That still leaves the data in another object and keeps the aliasing question open. A 256-byte copy per filter is cheap, and it is a snapshot of the same code page `tables_` already records "when built", so the two cannot disagree.

Every call to `OpensPair` goes over to `lead_`: the two in `BuildAutomaton` and the two in `Verify`, including the catch-up path where `from > scan.pos`. The symbols the automaton was built with then come from the same lead-byte source the scan uses. `CharacterCursor` still needs the full tables for the catch-up walk, so that construction uses `*tables_` directly, and the local `tables` reference goes away. `CharacterCursor::OpensPair` probably needs an overload that takes the lead array instead of a `CharTables`. I need to check how it is declared and that `CharTables::lead` really converts to `std::array<bool, 256>`.

Tests should show that match results do not change. In a double-byte code page, a line whose bytes match a trail byte must not match in the middle of a character, and a match that starts right after a completed pair must still be found. The catch-up path in `Verify`, with `from` past the last known position and a pair open just before `from`, needs coverage too. Under a single-byte code page, where no lead bytes are set, filtering should behave as plain byte matching.